The WSDL test for the generated SOAP bindings sets namespace values only for the PamCard and SafeTrace services. Other services also take their namespace from an installation setting, and any new one has to be added to the test by hand. Until then, generating its WSDL runs without that value. The test should supply a value for every setting any service schema names, so that all bindings' WSDL can be generated and checked without keeping that list up to date.

Right now the wsdl test builds an environment from the system environment and adds two fixed variables, ZID_SOAP_PAMCARDNAMESPACE and ZID_SOAP_SAFETRACENAMESPACE, set to urn:pamcard and urn:safetrace. Then it runs zid050Soap with "wsdl", the binding and a --location. Schemas can declare a namespace as `setting "soap/…"`, for example "soap/RavexNamespace". Each such setting needs a matching environment variable, or that binding probably lacks its namespace when the WSDL is produced. The hard-coded pair does not cover those.

I'd rather not extend the list by hand, because it would fall out of date again. Instead I walk every *.soap file under ZID_SOURCE_DIR/services, subdirectories included, and pull each `setting "…"` out with a regex. For each one I insert ZID_ plus the key upper-cased with slashes turned into underscores, so soap/PamCardNamespace becomes ZID_SOAP_PAMCARDNAMESPACE. The value is "urn:" followed by the key, which makes each namespace distinct and recognisable. The exact value doesn't matter, only that one is present. If a schema file can't be opened, the test should fail loudly rather than quietly skip that file. Keys that repeat across files just overwrite the same variable, which is harmless. The test still has to check that every binding's WSDL is generated with exit code 0.